The rule for whose entries and links a trusted folder accepts exists twice. The link walk and its messages keep their own copy, "the running user or root". Opening an entry uses a member rule that accepts root only in a private folder. The two agree today, but nothing keeps them in step. The kinds of result an opened name can have sit inside the entry type, so every caller spells them through it. The file's opening comment also points to the wrong places for reading and replacing. I want one rule, used everywhere, and result kinds that callers name on the folder class itself. Behaviour must not change.

Today this file has two free helpers for links. `linkOwnerTaken` accepts the running user's or root's links. `linkTaken` adds that the link has exactly one name. `openFollowingTrustedLinks` calls `linkTaken` to decide whether to follow a link or stop with EPERM. `describeUntrustedLink` calls `linkOwnerTaken` to tell "a link of another user" apart from "a link that has other names too". Separately, `TrustedFolder::ownerTaken` is a const member. It accepts the running user's entries always, and root's only when the folder's `sharing` is Private. For a private folder the two rules give the same answer. They are still two statements of one policy, and a later change to one would quietly split what the walk follows from what `open` accepts.

I want a single rule. The link walk and `describeUntrustedLink` are free functions with no folder instance at hand, so `ownerTaken` cannot stay a const member reading `sharing`. I'll make it a static member that takes the sharing as a parameter. `open` passes its own `sharing`. The link code passes `Sharing::Private`, because links are followed only in a private folder. With Private the expression becomes euid or root, exactly what `linkOwnerTaken` returned. I could keep `linkOwnerTaken` as a thin wrapper instead, but then a second name for the rule survives, and I'd rather the call sites say plainly that they apply the folder rule in its private form. The reasoning comments move to the header declaration. There they also record that a link is followed only in a private folder and only with no other name.

The hard-link condition is not about owners, so it stays beside the walk. The walk then tests the owner rule and `st_nlink != 1` inline. The comment about a second name belongs there, since anyone may give one of root's links a name in a world-writable folder where hard links are unprotected. `describeUntrustedLink` keeps its two messages. It checks the owner first, so a link of another user that also has extra names is still reported as another user's.

I'll lift the `Found` enum out of `Entry` into the class, with the same four values and comments. Inside the member `open`, the short `Found::X` resolves without qualification. Outside, every caller spelled `TrustedFolder::Entry::Found::…` and now needs `TrustedFolder::Found::…`. That covers the segment opener's `described` and `openOwnSegment` switch, and `ofOpenFile`, which now lives with the other ofFile functions next to `ofReadFile`, `ofBufferToFile` and `ofCopyToFile`. Anything else that names the nested enum needs a grep. Those wrappers probably came from the files the opening comment names. So that comment should point at TrustedFolderRead.cpp and TrustedFolderReplace.cpp, where the folder's own reading and replacing now live.

The edge cases come down to equivalence. A root-owned entry in a Shared folder must still come back as OtherUsers. A root-owned link in a private walk must still be followed. A link of the running user with two names must still be refused. None of this should move, because every branch keeps its old condition, just routed through one function.

Tests should cover the following:
- In a private folder, a link owned by the running user with one name is followed, and so is one owned by root where root can be arranged.
- A link owned by another user stops the walk, `open` returns OtherUsers with the link's status, and the description reads "a link of another user".
- A second hard link to a symlink is refused with the "other names too" text.
- A root-owned regular file is OtherUsers in a shared folder and acceptable in a private one.
- The segment opener still maps all four `Found` values to the same `SegmentFound` outcomes.